The journal step at the end of a pack stamps and journals every database, even ones the pack never touched, such as a database skipped because it sat at a different stamp. It also treats a database that does not open as already written and carries on. The result is that untouched databases get a release stamp they never earned, and a database the pack did change can silently miss its stamp. Only the databases the pack processed should be stamped and journalled; the others should still count toward the step total but keep their stamps. If a processed database cannot be opened, the walk should fail and log the file that failed.

Today `fw_Write_Result` walks all nine databases and counts a step for each. A slot whose file is missing, or whose setting path is empty, is quietly counted and skipped, so the current test expects `KolvoStep` to go from 31 to 40 and OrdersServer to stay unstamped. The walk has no record of which databases the pack actually worked on. It therefore cannot tell a database the pack deliberately left alone from one that ought to be there but is broken. Both end up handled the same way, either stamped or skipped silently.

I want the module to remember which slots a pack processed, through `markProcessed`, and have the journal walk consult that. An unprocessed slot still adds its step, so the gauge total holds, but it gets no stamp and no journal entry. A processed slot that fails to open makes `fw_Write_Result` return false and writes "Не удалось открыть базу данных" plus the file name to the run log. Inferring "processed" from whether the file exists or from its current stamp looks tempting. But a missing file is exactly the failure that must be reported, and a stamp can be changed by the pack itself, so an explicit record is more honest.

Because the walk now depends on that record, the fixture's constructor marks every slot from `engine::allSlots()` as processed, which mirrors a pack that handled every database. The existing tests then keep their meaning. The test for unprocessed slots builds a fresh `TDM1` and marks seven slots, leaving out OrdersServer and Sorvin. It checks that the count still reaches 40, that Base gets build 7, and that both left-out slots keep build 0 with an empty journal.

A second test removes the Sorvin file while Sorvin is still marked processed. It expects a false return, `KolvoStep` at 39, so the failed database adds no step, and the open-failure line in `ui.runLog`. The pack-frame tests probably need the same rule on their side. Databases at another stamp should keep it, and a database that is present but unreadable should fail the pack. Both still need a look when I wire up `runPack`.